Looking up a song costs more than it should. Once a match has already been found, the lookup still runs a full text search over every stored field, lyrics included, just to gather suggestion candidates. That extra search should be cheap, while lookups that have not yet found a match keep their current thoroughness.

In LookupSong, after the earlier passes, I always call store->Search with the title and artist joined, asking for kCandidates + 1 rows. If that yields nothing and artistKey is non-empty, I retry with the title alone. The result only matters for result.best when nothing was found earlier; otherwise the rows just feed AddCandidates. Both calls use the default search, which probably scans the lyric words as well as the names. When result.best is already set, that work is wasted, since suggestions only need name matches.

So I choose the fields once, Names when result.best is set and All otherwise, and pass them to both calls along with Words::All. This keeps the fallback consistent with the first call. I also need to check that Store::Search accepts these arguments and that Words::All matches the old default, so the no-match path behaves exactly as before. A test should check that a found song gets name-based candidates and that an unmatched lookup still finds songs by their lyrics.